The rename box for a tree node caps input by UTF-16 code units, not by characters as the database counts them. A name of emoji is cut to half the column's length. The box should accept exactly as many characters as the NODENAME column holds, counting an emoji as one.

When the rename box is opened from MoveUpOneLevel1Click, it reads the NODENAME field's size and passes it to QLineEdit::setMaxLength on TreeNodeNewName. QLineEdit counts UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, takes two code units, so the box stops at roughly half the characters the column allows. The database counts characters, so the two limits disagree. Dropping the cap entirely would not help, because an overlong name would then only be refused when applied.

DBEdit and DBGrid's editor set the same kind of limit, so I'll put a single shared widgets::limitCharacters helper in CharacterLimit.h and call it from all three places. It has to count code points, and it must never split a surrogate pair. In DBEdit, a limit of 0 should mean no limit. The test should type 300 of each of "x" and an emoji, expect exactly 255 characters in the box, and check that the commit succeeds with no dialog. The test probably needs a helper that types whole characters, since keyClicks sends one code unit per key.